The helper that lists bold font files mapped into the process lives only inside the main-window test file, so other tests cannot reuse it. We want it available to other suites too. Another suite needs to check that drawing the density pictures maps no bold face.

Today MappedBoldFaces sits in the anonymous namespace of the main-window test. It reads /proc/self/maps and collects each distinct path that contains "/fonts/" and whose file name contains "Bold". If the maps file can't be opened, it returns a single "(no maps)" entry. Being file-local, it can't be reached from the suite that draws the title pictures. Those pictures now avoid a bold CJK face and instead strike the regular face twice, a pixel apart. That suite should assert that no bold face gets mapped, comparing the helper's result with an empty list.

Rather than copy the function, I move it unchanged into the shared test support. It goes in the tessaly::test namespace, next to MessageLog, with a declaration in the support header. The support source then needs the QFile and QFileInfo includes. The "(no maps)" result still makes an empty-list comparison fail, so the case where the file can't be read won't pass silently. The main-window test should probably pick the helper up through the shared header, and that needs a check.